Today, how a stored message is decrypted depends on its text. If the text carries a verification block, the program assumes the nym layer was already opened and treats the message as an ordinary PGP message. So what a message contains can decide how it is handled. The program should decide from its own record of what it has opened, and it should keep the verdict (which layers opened, who signed) with the message, including when decrypted text is saved. Without this, the result is wrong, and the verdict is lost between decryptions in a session.

At present DecryptStoredMessage checks GPGHasVerification on the lines. If the block is there, it only calls DecryptMessage; if not, it decrypts the nym layer. The text chooses the path. The stored-decrypt side is gaining a `known` verdict parameter, a verdict field on the outcome, and StoredVerdict, which reads field 9 of the key. For old keys StoredVerdict falls back to "read and has a verification block". That fallback is the one place the old check stays, and there it records the verdict as not recorded.

The gap is in MessageCommands. A window keeps the decrypted lines in memory, but the stored key still describes the article as it was retrieved. A second Decrypt or a KeepDecrypted on those lines would then pass StoredVerdict, which is wrong for them. So I keep a std::map of verdicts keyed by the arrival stamp (StampOf). The stamp should survive key changes, which a full key would probably not. VerdictOf returns the session entry if one exists, else StoredVerdict. Decrypt records the verdict inside the nym-opened callback, so a window showing the text then also shows the verdict, and records it again at the end. KeepDecrypted passes the verdict to SaveDecryptedMessage. DeleteStored erases the entry only when the delete succeeds. Tests should check that a verification block alone does not skip the nym layer, and that a second decrypt in the same session takes the inner-layer path.